The PCX test file's parameterized fixtures and case structs (the corpus cases and the write cases) currently have external linkage. They can clash with identically named types in other test translation units, which is an ODR problem. These helper types should be private to this file, like the other helpers already in the anonymous namespace.

Right now the anonymous namespace closes just after the Picture helper. That leaves TPcxCorpusCase and the PcxCorpus fixture at namespace scope with external linkage. TPcxWriteCase and the PcxWrite fixture, further down near the write tests, are also outside any anonymous namespace. Generic names like PcxWrite or a case struct could collide with other test files linked into the same binary. That is an ODR violation the linker won't necessarily report, and it can also trip warnings about missing declarations.

I'll move the closing brace of the first anonymous namespace so it sits after the PcxCorpus class. Then I'll open a second anonymous namespace around TPcxWriteCase and PcxWrite. The TEST_P bodies and the instantiations stay outside. gtest's macros define their own classes that derive from the fixture, and that works fine with a fixture in an anonymous namespace in the same file. I won't wrap everything in one big namespace, because the plain TEST cases in between don't need it. Nothing should change at runtime. The check is that the file still compiles and the same parameterized tests still run.